On printers that print pictures as column strips, text printed after a bitmap comes out at the wrong line spacing. The strips change the printer's line spacing. The step meant to restore it does not reliably take effect, because the bitmap job's own setup may run after the call returns. After any bitmap, the printer should be back at the device's configured line spacing, so that following text keeps its normal spacing.

Today the translator computes the ESC 3 byte in a file-local helper, `LineSpacingParameter`, which returns `line_spacing_dots * 2` narrowed to a byte. Two places use it: `AppendPrologue`, when `kPendingLineSpacing` is set, and the `Translator` path for `Type` 1 or 3. `PrintBitmap` sets `kPendingLineSpacing` before it calls `Submit`, relying on the next prologue to restore the spacing. The job's own prologue may be built after the call returns, probably on the async path. If so, it consumes the flag before the strips print. The strips' spacing (0x10 in the type-one test) then stays in force for whatever follows.

My fix is for the strip job itself to end with an ESC 3 carrying the device's spacing. `PrintBitmap` appends it to the last part while holding `settings_mutex_`. It also sets the pending flag only after `Submit`, so the next prologue sends the spacing again. To build those bytes outside the translator, I replace the private helper with a public `LineSpacingCommand` declared in the header. The prologue and the `Translator` also use it, so the half-dot conversion lives in one place. Narrowing to `uint8_t` stays as before.

A test should check that the strip output ends in "1B 33" followed by a value other than 0x10. It should also check that a following `PrintNormal` contains those same bytes. `TakeAll` needs to space-join the parts it takes so the hex fragments match.